The line-limit end-to-end test checks only an oversized result that grows when escaped. It should also show that a failure reply whose message swells past the line limit once escaped (each '<' becoming six bytes) is refused with the "reply too large" error, never written as an overlong line.

Today the second half of NoLineTheDaemonWritesIsLongerThanTheLimit sends a "heard:" transcript carrying 200000 '<' characters and expects the -32000 "reply too large: the line limit is 1048575 bytes" error. Earlier in the same test, a long failure message is cut short with an ellipsis and a "bytes left out" note. That shortening probably counts the message before escaping, so an error made of '<' could pass that step and still outgrow the line once each '<' is written as six bytes. The current case never drives the error path into that state, so that path is only covered through the result case.

I point the same input at the error path by sending "fail:" plus the wide string instead of "heard:". The expected reply stays exactly the same: id 2, code -32000, the same limit text. This pins down that the size check sees the escaped form of an error reply, not just its trimmed length. I also change the comment from "result" to "reply", since the case is now about a failure.